Journal rows keep their paths as decoded text, and the text is turned back into bytes whenever recovery or undo touches the file system. A file name whose bytes are not valid text can fail that round trip, so recovery may look up or rename the wrong path. Journal paths should stay the exact bytes the file system was given, and should become text only where they are shown to the user.

At present `BatchReader::pathOf` joins the folder record to a field and decodes the result with `textFromBytes`. The row's old and new paths are therefore `Text`, and the batch folder is taken from that text. `temporaries_` also holds decoded paths, and they are compared against the owner row's paths as text. Downstream code such as `rowWithinItsFolder`, `namesOfTheFile` and `isBackAlready` then calls `bytesFromText` to reach the file system again. Any name that does not decode cleanly is at risk in that round trip.

I want `pathOf` to return the raw `std::string` and `JournalRow` to hold bytes. `temporaries_` should become `std::string` too, so the comparison with `owner.oldPath` and `owner.newPath` is made on bytes. `batch_.folder` still looks like a `Text` field, so I decode only there, after `folderOfPath`. That needs string overloads of `nameOfPath` and `folderOfPath`. `plainPath` has to check its "." and ".." components on bytes. In the history loader, paths become text only when entries are built.

A test should write a journal row whose name holds invalid UTF-8 and check that recovery looks up and restores exactly those bytes. It should also check that a temporary whose bytes equal the row's old path is not recorded as a temporary.